On first start the program creates the maps folder and copies the starting database into the user folder. The copy is readable by group and others, and the folders get default permissions. The database holds customer data, so anyone else on the machine can read it. Folders and files left this way by earlier versions stay exposed too. Startup should create these folders and the database copy readable by their owner alone, and should make existing user-folder entries private.

Right now prepareFolders creates the maps folder with QDir().mkpath, which gives whatever the default permissions are. It then copies trevow.db3 from the defaults folder with QFile::copy and sets ReadOwner, WriteOwner, ReadGroup and ReadOther so the read-only template becomes writable. The result is a customer database that everyone on the machine can read, inside a folder nobody restricted. The other paths (copyTemplate, the plant and panel commands, image backups) do the same things in their own ways. So I want one way to make a private folder and one way to write or copy a file as owner-only, and I want every site to use them.

In this startup function I call tightenUserFolder(userDataDir()) before userFolderProblem. That way files an earlier version left open are fixed before the folder is checked. A failure there only writes a log line and does not stop startup, because a partly tightened folder is still usable. The maps folder comes from makePrivateFolder, and the database copy comes from WholeFileWriter::copy with a null reason. I drop the explicit setPermissions, since the copy itself produces an owner-writable, owner-only file. The "Defaults: ok" log and the userDirError message keep their conditions.

Tests should check that a fresh start leaves the maps folder and the database copy without group or other access, and that the copy is writable even when the template is read-only. They should also check that a user folder with world-readable entries ends up tightened, and that a failure to tighten only logs.